The code base's style is uneven. Lines run past the project's column limit. One header include sits in its own block apart from the others. Trailing comments in class declarations are misaligned, and some members use redundant empty-brace initializers while their neighbours do not. The source should read as if one formatter wrote it, so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In the AudioConversion class declaration, several members carry an empty-brace initializer and others do not: pictureSource_, jpeg_, output_, arguments_, pieces_ and made_ versus the rest. For std::string and std::vector a default member initializer of {} value-initializes, which for these class types means the default constructor runs. So dropping the braces changes nothing at run time, and the declarations become consistent. The trailing comment on asked_ also sits out of column with the comments on planAfterProbe_ and probing_ just below it. I align it, and re-pad the comments on output_ and arguments_ so they line up with the loudness_ comment.

The same cleanup spans other files. Long EXPECT lines, calls and string concatenations get wrapped at the column limit. Brace-initialized test rows are split one field per line. A comment block above tagAll is rewrapped. The stray ResolverOutput.h include moves up into the project-header group. I keep it to whitespace, ordering and the redundant initializers, with no renames and no logic edits. Nothing here needs a new test. The existing suites should still build and pass unchanged, and that is the check. Running the formatter again afterwards should produce no further edits.